The Bessel J0/J1 large-argument (Hankel asymptotic) path gives wrong results for finite arguments whose modulus is above about DBL_MAX/π. For such z the product π·z overflows, so the prefactor sqrt(1/(π z)) comes out as zero and J0 and J1 are returned as zero, or as NaN when the cos/sin factors are themselves infinite. The true values are tiny but representable, so these huge finite inputs, real or complex, should get a correctly scaled prefactor. Inputs that are really infinite or NaN should behave exactly as they do today.

Right now qv_bessel_asymptotic builds pref as qv_sqrt(qv_div(T(1.0), qv_mul(z, QV_PI))) and multiplies it into both results. Take a finite z with |z| above DBL_MAX/π. Then qv_mul(z, QV_PI) overflows to infinity, 1/inf is zero, and pref is 0. The true prefactor is on the order of 1/sqrt(|z|), roughly 1e-154 here, which is easily representable. So only the intermediate product is out of range, not the answer. Across the whole range of double, J0 and J1 should never collapse to zero just because π·z doesn't fit.

I want the fix to cost nothing on the normal path, so I'll check after the fact. If pref == T(0.0) and z is finite, I recompute the prefactor on a scaled argument. The finite test matters: for an infinite z a zero prefactor is the IEEE result, so I leave those inputs alone. That needs a real overload of qv_finite next to the complex one, because the template is instantiated for double as well as cd. The recompute takes k = ilogb of the value, or of the larger component magnitude for complex z, and forces k even. Then it scales z by 2^-k with ldexp, computes sqrt(1/(π·zh)) with the existing helpers, and scales each part of the result by 2^(-k/2). Keeping k even makes the square root of 2^-k exact, so the rescale adds no rounding. I'm not using a log/exp form or a general hypot-style rescale because ldexp keeps the scaling exact, adding no rounding beyond that of the plain form. For complex z I divide with qv_div on the scaled value so the principal branch stays the same as on the unscaled path. I mark both helpers noinline and cold so they stay out of the hot loop.

Edge cases. Negative k doesn't arise here, since |z| is huge by the time pref underflows to zero. Purely imaginary or mixed complex z is handled by taking the larger component for ilogb. The zero-pref check only fires on an exact zero, so other precision limits are untouched.

Tests should cover real z near DBL_MAX, for example DBL_MAX itself and DBL_MAX/2. They should check that the prefactor matches 1/sqrt(π z) to a few ulps and that J0/J1 are no longer identically zero. I also want complex z with components near DBL_MAX to be checked against a high-precision reference, and ±inf and NaN inputs to return the same results as before. Whether the cos/sin evaluation at such huge arguments is accurate is a separate question that still needs a look.